Reading an element of a packed integer list through the pointer temporary made for it takes the fast element path only when the value is plainly assigned to a variable. When the element is instead worked into a variable, as in x += a[i], the sequence falls back to the general, slower member-by-member execution. Both forms should take the fast path, and a calculation that fails should still be reported as it is today.

MarkElementRecords tags the four-record run as THandler::ElementRefLoad: the pointer made for the element, a pop of the index, a read into a global or stack variable, and a pop of the pointer. It tags the run only when the read record is a plain OpAssign, so a plain OpCalc in that position is never tagged. The pattern is otherwise the same, and the other guards still hold. The read's source has to be the pointer's variable, and its destination must differ from the pointer and from the index.

I'll widen the check to accept OpCalc as well. The executor then has to handle it, and in the other file the assign-or-calc decision moves into a shared UsePacked helper. It handles only S32 into S32 and operators up to LastCalcOperator. If Calc32 reports an error, it returns false with nothing written, so the ordinary members execute and report that error. Accepting a calc with a wider guard here is safe only because the handler refuses every other case. Tests should cover: x += a[i] for S32 integers, still correct after the change; a non-Integer destination or list, which takes the fallback path; and an overflowing or divide-by-zero calc, which reports the same error as before.